In the tab-separated results line for band comparisons, a tiny negative insertion loss is printed as "-0.0". The second reading of a pair is dithered anew, so "no change" lands slightly on either side of zero. A loss too small to show should print as "0.0", with no sign.

TobResultsLine formats each optional insertion loss with "%.1f" and leaves a missing value as an empty field, each followed by a tab. A value such as -0.0004 rounds to "-0.0", so the file carries a meaningless sign for a change below the printed resolution. That sign is only noise from the dither on the second reading. I could clamp small values to zero before formatting, but then I would have to pick a threshold that matches the rounding. The simpler route is to compare the formatted string with "-0.0" and replace it with "0.0". That ties the rule exactly to what is displayed, and empty fields pass through untouched.

The test should check that -0.0004 shows as "0.0". It should also check that -0.06, which rounds to "-0.1", keeps its sign, so only true display zeros lose it.